A launcher that points at a Windows shortcut (.lnk) is never credited when the program it leads to runs, because the watcher only compares running programs against the launcher's own file. It should count as its target. It should not read the shortcut on every scan. It should read it again only when the shortcut file has changed, and not retry one that the shell cannot read.

Today a launcher's file name is matched directly against the running processes. A .lnk file never runs itself, so it never gains run counts and never moves up. The launcher should hold its resolved target, read lazily through the shell's ResolveShortcut. Scans happen often and resolving goes through COM, so resolving on every scan is too costly. I am keying the cache on the shortcut file's last write time, which the file system reports. When the time is unchanged, the cached target stands even if the shortcut's contents somehow differ. A failed resolve is remembered the same way, so a broken .lnk is not asked again until its file changes. The extension check has to ignore case, because "tool.LNK" must qualify.

The test pins the caching. The first scan resolves both links once, for two calls. I then change the fake target without touching the write time. A scan with the old target still credits the launcher and makes no new resolve call. After I bump the write time to 7, the next scan resolves once more, for a total of 3, and the new target counts.